On the PDF file printer, a user can type a bare file name with no folder into the print dialog. That name has to mean one file. The dialog's overwrite question, our refusal of names that are not plain files (named pipes, broken links), and the printing itself should all act on the same file in the home folder. The check has to happen before the dialog closes, and the entry should then show the full path. This matters because many users start the program from another folder. Nothing should land in that working folder, and no refusal should be made about a file the print never touches.

There is already a test in this file where the real dialog refuses a name that is not a file and stays open. It drives the dialog with a full path. It never covers a name typed without a folder, which is the case most users hit. A relative name can be resolved in two places. One is against the process's current folder. The other is the home folder, where Qt's PDF printing probably puts it. If our check and the print resolve the name differently, we may refuse or accept a file that is never written. We may also write a file the user never saw checked. The task is to make that case agree everywhere. I need to look at how our name check resolves a relative path before deciding what has to move.

To show the mismatch, the test has to separate the two folders. It sets HOME to a fresh folder and changes the current directory to a different one. A small guard restores both, so later tests are unaffected. It also asserts that QDir::homePath() really follows the new HOME, because every expectation rests on that. It then installs no dialog backend, so Qt's real QPrintDialog appears. One timer clicks Yes or Ok on any QMessageBox and records its text. A second timer finds the print dialog, types the bare name into the "filename" line edit and presses Ok. It then reads what the entry shows and whether the dialog is still open, and cancels it if it is.

The rows cover each outcome:
- An existing file: Qt should ask exactly once about replacing it, the question should start with the full home path, and the print replaces it.
- A new name: it simply prints.
- A named pipe: refused.
- A symlink to a missing file in home: refused, and nothing may appear where the link points, since opening it would create that file.

For both refusals, the dialog stays open, no job is added, exactly one message of ours is shown, and the node is left as it was. Each row runs once from the plain print, in Chinese, and once from the preview, in English. The expected prompt is the full path, then "\r\n", then the text in the language of that run.

There are some edge cases. mkfifo or symlink may fail on some filesystems, and the existing file may turn out not to be writable. Those rows are gathered and reported with one GTEST_SKIP at the end, rather than failing or silently passing. A pipe opened for writing blocks until a reader arrives. So the print runs under a BlockWatchdog on the path with a 45-second limit. The test fails if Print held the window until something opened the node.

For every row, the test pins four things:
- The line edit shows the full home path after Ok.
- The working folder stays empty.
- A successful job's outputFile is the home path.
- The file written begins with "%PDF-".

Together these stop a partial fix, such as checking the right path while Qt still writes elsewhere, or the reverse, from passing.

The production change goes wherever our code takes the dialog's file name and checks it. That code probably needs to resolve a bare name against the home folder and write the full path back into the entry before Qt's own overwrite check runs. That makes Qt's question name the same file. The test files for the serial and port-settings dialogs change alongside for their own cases. Nothing in them should need to change for this one.